In a workspace with many channels, the channel column draws every channel and category row, including the many that land far below its bottom edge. Nobody can see or point at those rows, so the work is wasted and drawing the column gets slower as the list grows. The column should stop producing rows once it runs past its visible bottom.

In draw_column, the workspace overview loops over f.s.channels and calls channel_row for every non-voice, non-archived channel, adding 32 to y each time. The draw_channels lambda and the loop over f.s.categories do the same for the current workspace, with voice channels also getting voice_members rows. None of them look at y against foot. Since y only grows, once it passes foot every later row is off the column. I'll stop there: an early return in draw_channels, a break in the category loop, and an extra condition in the overview's skip test. In the overview loop I use continue and not break because the outer workspace loop still runs, and that loop's own headers and y steps are outside what I'm touching.

The test is strict: y > foot. A row whose top sits exactly at foot is still drawn, and it may overhang, which is fine, since clipping deals with any partial row. Collapsed categories and deleted-category channels are drawn as before until y passes foot. A test should give a column more channels than fit and check that no rows are emitted or hit-tested past foot, while the visible rows and their positions stay unchanged.